Session state and feature bits are handled as bare numbers. This file defines its own local copy of the MLST feature bit and also tests the raw 0x1000 directly. Session state is stored as an untyped integer. Stray or inconsistent values can creep in unnoticed. State and feature checks should use one shared, named definition so they stay consistent across the library.

This file keeps a private kFeatureMlst = 0x1000 in its anonymous namespace, yet FtpSetDirectoryFormat still tests s.features against a literal 0x1000. OpenListing writes s.state = kStateListing straight into what used to be a plain atomic integer. Now that the session header holds state as a typed FtpState, with a note that it changes only through cvftp::SetState, the direct assignment no longer fits. The feature table in another file also now uses shared kFeature constants. So I drop the local constant, test cvftp::kFeatureMlst, and have OpenListing call SetState(s, FtpState::Listing).

I keep the qualified name inside FtpSetDirectoryFormat because it sits outside the cvftp namespace. That assumes kFeatureMlst is declared in a shared header with the same 0x1000 value, and I still need to check that. Behaviour should not change: the MLSD format should still be refused when the server never announced MLST, and a test should pin that down.